Each keystroke in the Audio tab's search builds a new list of whole tracks, and every play-count patch throws the cached kind searches away. Search results should become cheap row references into the library, so typing stays fast on large libraries. The keystroke benchmark must keep measuring this path.

Right now this benchmark restores the library cache, sets a search once to build the search text, then alternates between "a" and "e". Each time it calls filteredTracksOfKind(false) and reads size() through the TrackList pointer. In the store, that method copies every matching Track into a fresh shared vector, one per keystroke. I am changing the store so a search result is a TrackRows: the library list plus a vector of uint32_t row indices. filteredRowsOfKind replaces filteredTracksOfKind, and the library page and the tests move to it as well. The benchmark has to follow. The result variable becomes a TrackRows held by value, and size() is read with a dot instead of through a pointer. Otherwise the benchmark stays as it is.

For the tests, the point to pin down is that rows handed out before a patch still read the library they were made from. After _patchTrackMetadata, the new result must show the cases where a track leaves the match and where a song or a video enters it.